Every scan pays the full startup cost of a fresh scanning helper: SANE initialisation and backend loading happen only after the user presses Scan, which delays the first data. Each chunk of image data is also copied through the output pipe. The helper should be ready before it is needed, and scan data should reach the program without the pipe copy, so scans start sooner and stream more cheaply.

Today ScanSession::open does everything in one go. It calls sane_init, marks m_initialised, then calls sane_open with the device it was given on the command line. So a helper cannot initialise SANE until it knows the device. The program now wants a spare helper started ahead of time that receives the device and settings later on standard input. For that I split sane_init out into its own initialise() that reports failure through fail() and returns a bool. open() then only does sane_open and the rest. main calls initialise first and reads the settings only after it succeeds. If initialise fails, the failure has already been sent on the stream and the exit code is 1.

The read loop changes as well. It used to read into m_out.dataBuffer() with dataCapacity(), a single buffer that was written out together with its header. The writer now hands out slots in shared memory through nextBuffer(). That call can block until the parent returns a slot, and it gives nullptr if the parent is gone or a stop arrives while it waits. I treat nullptr as End::Lost, the same as a failed send, and the read length becomes bufferCapacity(). A test should cover three cases: an init failure being reported before any settings are read, a scan with more chunks than there are slots that waits for slots to come back and still completes, and a parent exiting while the helper waits for a slot, which should end the scan as lost.